The GL context header pulls in the whole platform header only so it can name the window type in CreateGLContext. Every file that includes it inherits all platform declarations, which slows builds and couples render code to platform details. The header should stand alone without that dependency, and callers must keep passing their window unchanged.

CreateGLContext takes a plat::NativeWindow, and that one parameter type is the only reason the header includes platform/Platform.h. I can't forward-declare a typedef, so I'll forward-declare the struct behind it, plat::NativeWindowRec, and take a pointer to it. This only holds if plat::NativeWindow really is NativeWindowRec*, which I still need to confirm in Platform.h. If it is, existing calls compile as before with no casts. Making a new wrapper or taking void* would also drop the include, but either one loses type checking or adds glue code. The comments on context setup and release stay as they are.

The implementation file needs the direct include now, since it actually uses the platform calls. Any file that got Platform.h only through this header will stop compiling, so I have to look for those and add the include where it's needed. For checks: a file that includes only this header should build on its own, and existing callers passing a plat::NativeWindow should build and create the context exactly as before.